The history plugin class is declared and defined entirely inside its .cpp file, so nothing outside that file can name the type. The class needs a proper header so other code, such as tests or other builds, can include it, construct it and call show_history directly. The plugin's behaviour must stay exactly the same.

Right now HistoryPlugin is defined inline in the source file. It is a QObject that implements HistoryWindows, carries the Q_PLUGIN_METADATA and Q_INTERFACES macros, and keeps a QHash from thread id to QPointer<HistoryWindow>. Because the class exists only in that translation unit, the file has to include its own "history_plugin.moc", and no other code can refer to the type. show_history looks up the window for song.thread_id, creates one if it is missing, parents it to the caller's widget and sets WA_DeleteOnClose, then calls show, raise and activateWindow.

I am moving the class declaration, its macros and the windows_ member into "app/history/history_plugin.h". The .cpp keeps only the out-of-line show_history, with its body unchanged. That lets moc handle the header through the build's normal automoc or moc rules, so the manual .moc include goes away. I still need to check that the build lists the new header for moc, because otherwise the plugin metadata and vtable are missing at link time. A test should check that calling show_history twice with the same thread id reuses one window, and that closing that window leaves a null QPointer, so the next call creates a fresh window.